The creature profile tests are longer than they need to be, and their reference profile has a weakness. Several whole-number properties share values (attacks and movement on land are both 2, low level and movement fly are both 3, level and movement swim are both 5). If serialization wrote one such property under another's tag, the expected text would still match. I want every property in the full profile to carry its own value, and the suite folded into fewer, denser tests that still pin the stored form, the read-back, slot checking and level handling. The item template tests get the same treatment.

Today Full_Profile sets each property by hand, interleaving strings, numbers, flags and slot values in no particular order. Full_Profile_Text is the exact serialized form, with the numeric tags first (frequency, defensive bonus, the five movements, attacks, level and so on through caustic hide high), then number, intelligence, habitat, climate, nature, attacks and damage, treasure, poison, the bare flags, and finally the description. The numbers mostly run 1 to 28, but they start over partway through. Frequency is Frequency_Rare and appears as 4. Attacks is 2 and low level is 3. Those values repeat ones already used for movement, so a mix-up between those tags would not be caught.

I want all 32 whole-number setters to run in the same order as their tags appear in the text, each getting the next integer from 1. I'll do that with a loop over member-function pointers on TCreature_Profile, aliased as P, calling (p.*set)(value++). Then the expected text reads 1 through 32 in sequence, and a swapped tag shows up as a break in the run. Radiation reduction is the one field where a negative value matters. The loop sets it to 26, and I then override it to -26, so the text reads reduceradiation=-26 and the negative case stays covered. The twelve boolean flags go through a second loop setting true. The order I set things in does not affect the output, since Serialize fixes the tag order; the unchanged tail of the expected text relies on that. Frequency now holds 1 rather than the named constant. That is fine, because the test is about the stored form and not about meaning.

Next I fold tests together. WritesEveryTagInItsOrder, ReadsBackWhatItWrote and NewProfileWritesOnlyItsName become one StoredForm test. It serializes the full profile, deserializes the text into a fresh profile, re-serializes it, and checks the two-byte percentages string containing \0 and \xff and the damage range {-1, 2} in slot 5. It keeps one out-of-range check, Get_Habitat(2). It also checks that a plain profile given Set_Poison_Flesh('\0') still writes only "<#name=>", because a control character is no poison type. The separate SlotsAreChecked test goes. So do the read-back checks of poison hide and the unset climate slot, and the check that a new profile's poison flesh is No_Poison. Poison hide is still covered by the round trip through the text.

On generation, LevelIsKeptWithinTheProfilesLevels becomes the tail of AnyLevelRollsWithinTheProfilesLevels. It uses its own Fours override after the scripted draws and keeps the case of asking for level 1 from a 2-to-5 profile, which gives 8 HP. The -3 request drops out. FixedHitPointsWhateverLevelAndKind joins OneLevelProfiles, which I rename OneLevelProfilesAndFixedHitPoints; its existing override already covers the fixed-HP part. CopiesTheTraitsButNotTheName goes. Its key point, that a generated creature has no name, moves into the parameterized Creature_Kind test as a check that Name is empty. I drop the trait-by-trait copies; whether generation's copying of the remaining traits is pinned anywhere else still needs a look.

Things to watch. An initializer_list of member pointers needs every setter in a loop to share one signature, taking a single argument of one type. That should hold for the whole-number setters and the bool setters, but I should confirm it when building. Stacking a second TRandom_Override inside a test that already has one needs to restore cleanly in scope order. In the other test files, the item template gets the same counting scheme, with intelligence broken out because of its wisdom/perception order. The adjustment and catalogue tests get similar trimming.

The tests should pin these things: the exact stored text with the 1-to-32 sequence and -26, a lossless round trip including the embedded NUL and the negative damage range, the bounds check on habitat slots, a lone name for an empty profile, HP clamping up to the lowest level, and an empty name on generated creatures.